When two callers ask for the plans at once, the second one waits on a signal for the first request to finish. If the app provider goes away first, that waiter is never woken and hangs forever. Concurrent callers should return without hanging and still see the plans once they arrive.

At present, getPlans returns early when offline or when plans already exist. If m_plansLoading is set, it suspends on qCoro(this, &AppProvider::plansSettled) until the running request emits that signal. If the AppProvider is destroyed before then, which the code already guards against by capturing a QPointer self for the settle lambda, the signal never fires. The waiting coroutine is left suspended for good, along with anything that awaits it. The second caller has no real need to wait. The plans reach the screens through the normal change notifications when they land, so an in-flight check that just returns is enough, and the QCoroSignal include can go.

Wrapping the wait in a timeout or watching destruction would add machinery for no gain. One thing still needs a look: whether any caller depends on the plans being present when its await returns. The late-screens test changes with this. The preview now asks for the plans as it opens, so the case no longer taps "checkRecordsButton". It should still show that leaving the screen before the answer arrives means nothing opens.